A large TIFF stored in strips that also carries reduced pages (as scanners and map tools write them) is today treated differently from a strip TIFF without reduced pages. Its full-size page is read at random by the tile workers, so each worker may end up decoding that whole page again, which wastes time and memory. It should be decoded whole only once, in memory or in one temporary file when it exceeds the whole-decode budget, as strip pictures without reduced pages already are. Tiles at actual size should come from that single decode, even after the file has been moved away.

The viewer already handles two kinds of large picture without reduced pages. A tiled one is read where its tiles lie. One in strips is decoded whole once and held in the source cache, either in memory or, past a budget, in a temporary disc buffer that goes away when the picture is left. A picture in strips that also has reduced pages probably takes the plain "tiled" path. The reduced pages serve the zoomed-out levels, but level 0 still comes from the full-size strip page.

The cost there comes from how strips work. Strips cannot be read at random like tiles, so when several tile workers each ask for a region of that page, each of them ends up decoding the page from the top, which comes to a full decode per worker. For a 17000-pixel-wide page this is far too much. The fix is to treat strip storage as the reason for a whole decode, whether or not reduced pages exist. The reduced pages can still serve the overview, and level 0 is then read from the cached whole decode.

I would rather not add a separate cache just for this case. The strip-without-pages path already has what is needed: the source cache, the budget switch to disc, and cleanup when the user leaves the picture, even mid-decode. Sending strip-with-pages pictures through that same path keeps one lifecycle. The method reported by Record() should still be "tiled", because display still works by levels and tiles. Only the source of level 0 changes.

There are some edge cases. The budget decides between memory and disc, so both branches need to work. The disc file must be counted through disc_pixel_buffers_alive() and released when another picture is opened. Reading the file once must be enough, so moving the file away after the first reads have settled must not break zooming to actual size. That is the strongest sign that no worker goes back to the file. first_reads_running() has to reach zero before I check the cache, otherwise the check races the decode.

On the source side, the detection of "strips" probably needs to look at the full-size page's layout rather than at the page count. I still need to check whether reduced pages themselves stored in strips need the same treatment. They are small, so probably not.

For the test, I plan to build the file with the tiff writer support: 17000×400, three pages with reducedPages set, rowsPerStrip of 64, and no LZW. I'll run it twice, once with the budget at 0 (in memory) and once at 1048576 (on disc). For each run I'll assert the following: the method is "tiled", the source cache holds the path, heldOnDisc matches the branch, and the count of live disc buffers rose by exactly one on disc and by zero in memory. Then I'll move the file away, zoom to actual size, wait until the view settles at level 0, and expect sharp visible tiles and a non-zero tile cache. At the end I'll open a small GIF and wait for the disc buffer count to return to its starting value. A restore guard resets the budget to 0. I'll also extend the file's header comment to mention this case.